Script commands that wait on a single layer's actions and transition have no shared way to set up that wait, and a missing built-in task of the main scene has no standard report. Each call repeats the setup. Both should behave the same everywhere, and a missing task should stop the script with a clear message.

Today AvgBuiltinCall has HoldUntilSoundEnds. It takes the wait flags, hides the message window when asked, and stores the flags through a member pointer into GxUserData. A layer wait needs the same steps plus the layer's name, so that the main scene can watch that layer. The member-pointer form cannot carry a second field. I am adding a sibling helper instead. It reads WaitFlags(1), calls HideWindowIfAsked(0), and writes both m_Hold_EndOfLayerActionSeparate and its LayerName inside the null check on UserData(). The argument indexes should match the existing layer commands, but that still needs a check.

For a missing task I follow MissingFile. It reports through ReportText with GxFormat and returns false. Unlike MissingFile, it takes no stop switch and always stops, because the game always creates these tasks. The layer commands that call these helpers need to be switched over. Tests should check that both hold fields are set, that nothing breaks when there is no user data, and that the report contains the task name and returns false.